Installing through the platform-tools adb path handles only a single APK. Split apps, which are a base plus extra pieces that must go in together, cannot be installed this way. The adb engine needs to install such apps with the same connect, approval and check sequence as a single APK. It should also build the piece list only after the TV has been checked, because which pieces apply depends on what the TV reports.

Today connectAndInstall connects to the target, waits through the report's check, and then runs a hardcoded `-s address install -r apkPath` inside runWithin with timings.install. It has special handling when the install takes too long. A split app needs `install-multiple -r` with several files, and those files can only be chosen after the check has seen the TV's facts. So the command cannot be fixed before the sequence starts. I don't want to copy the whole connect-and-check flow into a second function. Instead I'm moving the body into connectAndRunInstall, which takes a PrepareInstall callback returning either the argument vector or an Outcome that stops the install. connectAndInstall becomes a thin wrapper whose callback returns `install -r apkPath`, so the single-APK behaviour should stay the same.

The callback runs after the check loop and the cancellation test, before progress reports the installing step. If it fails, its outcome is returned without any install attempt. The `-s address` prefix stays in this function, and the prepared args are appended to it. Tests should pin down that the wrapper still issues the exact same command. They should also check that a failing prepare returns its outcome without running adb install, and that prepare is not called when the check stops the install.